The focus ring on the manual's page and the welcome text follows the viewport when a resize adds or removes the scroll bar, but only when that pane is the first text pane to get the ring. If the welcome text in another window is tabbed to first and stays open, and the manual's page is then tabbed to and resized, the ring should still sit along its viewport as the resize left it. It should be visible on all four sides, in light and dark palettes. Otherwise keyboard users see a misplaced or partial focus indication.

The test TextPanesShowTheirFocusInsideTheirFrame runs a table of rows in light and dark palettes. Each row builds a window, optionally sizes it, tabs to the text pane and checks that the ring's pixels appear around it. Rows with a resizedTo size also settle to that size. They then compare only a strip one ring-width wide along the viewport's right edge against a plain grab at the same size, and expect at least viewport->height() strongly changed pixels. That is the edge where the scroll bar comes or goes.

The case it never exercises is the ring having been on another window's text that is still open. The ring is probably drawn by something shared between text panes, such as a single overlay or a per-application filter. That kind of piece can keep state from the first pane it served, like the widget it watches for resizes, its geometry or its parent. When the welcome text in a second window takes the ring first and that window stays open, the manual's page may get a ring that is placed correctly at first but no longer tracks the viewport after a resize. I still need to look at the ring's implementation to confirm where that state lives. The fix belongs there, and the test has to reproduce the ordering.

So I give each row an optional factory for a window whose text was ringed before. When it is set, I build that window, show it active and tab until its "welcomeScroll" child has focus. Only then do I build the row's own window. I hold that earlier window in a unique_ptr declared before the row's window, so it stays open through the whole check and is destroyed after it. Keeping it open matters: if it closed, any state tied to it would likely be cleaned up and the bug would hide. The new row ringes the welcome text first, then tabs to the manual's page, shown at the least size and resized to whole. That is the scroll bar going away, the transition most likely to leave a stale ring.

Checking only the right edge is too weak for this case. A ring stuck at old geometry or in the wrong parent could still change pixels on the right side while being wrong or missing at the top, bottom or left. I therefore check all four edges of the viewport's rectangle in window coordinates, each as a strip kFocusRingWidth thick. The threshold for each is the longer side of that strip, which matches the old right-edge rule of at least one strong change per row of pixels. Each failure message names the side, so a partial ring is easy to find. The existing scroll-bar rows gain the same stronger check, which is fine because a correct ring should pass on every side for them too.

To keep nesting shallow I turn the resize block into an early continue for rows without resizedTo. The plain-grab comparison before the resize is unchanged. Both palettes still run for every row, including the new one, because ring colours differ and a faint ring in dark mode could fall under the strong-change threshold.

Beyond the test, the file's header comment should mention that the ring follows the viewport also after coming from another window's text. The production ring code needs whatever change stops it carrying state from the first pane it ringed. I'll check that this row fails before that fix and passes after it.